The gallery and its award screen depend on a lot of named data: effects, layout controls, sounds, a page-number string, twenty wallpaper thumbnails, and the matching wide and award-size pictures. No data-lint test checks any of it. A renamed effect, a missing control, a picture saved at the wrong size, or a hide effect that never ends only shows up when someone opens the gallery and finds a blank preview or a page that never turns. I want the data-lint suite to confirm that everything the gallery asks for by name exists, that the ending effects actually end, and that every wallpaper is 16:10 at its expected size.

The DataLint tests already check the map and story pages against the level list by loading the XML scripts and looking things up with XmlDocEx::FindNamedChild. The gallery gets no such coverage. Its code builds its effect names from parts: GalleryPreview, then a preview number, then a motion such as ShowUp or HideDown, then an optional "Hidden". It looks up controls by name and asks for images by id and by path. If any name drifts, the failure is silent. This is more pressing now because the generator is gaining WallpaperPictures, GalleryPictures and GallerySounds families, and Staging can now save JPEGs, so these assets come out of our own pipeline and the test should hold them to what the code expects.

I'll write the expected effect names out in full with the same loops the gallery uses: four previews, four motions, plain and Hidden. I'll add the page-number and ribbon effects and AwardHide, and assert the total is 38 so the list itself can't shrink unnoticed. Existence alone isn't enough for two kinds. The gallery turns the page when preview 4's hide effect ends, and AwardHide has to end as well. For those I'll check that infiniteLoop is not "true" and that the effect has at least one non-comment child, because an effect with no modifiers ends at once and the animation would be skipped. Award-screen elements that carry a startEffectName get the same no-infinite-loop check, since the screen only accepts its closing click after its effects finish.

For the layout, I'll load ZentaMainMenu::kGalleryFile, confirm the root is kGallerySection, and check every control name the code uses, including AwardScreen with its WallPreview and Continue children. The previews deserve a closer look. Building the first page doesn't assign thumbnails, so each previewN must already carry ThumbnailId(i) as its imageName. Its first non-comment child must be the gallery_thumb_frame image. I skip comments explicitly because GetChild would otherwise return a comment node.

Sounds live under assets/MAIN in sounds.xml and the page-number text under vars in strings.xml. I'll look both up by name. I won't hard-code a second copy of the names in another form; the literal list is the contract.

The pictures come last. Thumbnails are listed by id under WALLPAPERS_THUMBS in images.xml, and I'll also require a GALLERY group. The wide and award pictures are reached by file path. I'll build the two-digit number myself and compare ZentaMainMenu::WideImageFile(n) against "images/wallpapers/wallpaper_NN_wide.jpg", so the path the code builds and the one the test loads can't diverge. A small helper checks the file exists with matching case through ExistsInThatCase, decodes it with CodecJpg, and returns the width and height, or (0,0) if decoding fails, so a bad file fails the size comparison instead of crashing. The expected sizes are 320×200 for thumbnails, 960×600 for wide pictures and 240×150 for award thumbs, all 16:10.

Edge cases: a missing effects or assets root must stop the test through ASSERT rather than dereference null. SCOPED_TRACE with the effect name or index keeps failures readable across the loops. ASSERT inside the ForEachElement lambda only returns from the lambda, which is acceptable here. The test needs image/CodecJpg.h and image/Image.h included. Generating the assets and the lookup helpers on ZentaMainMenu are other work. This test pins down the names, the ending behaviour and the sizes.